The packet listing command no longer builds: the message's area has become an accessor that returns a view, like the sender, recipient and subject, not a plain string member. The listing should keep printing each message's area in its column exactly as before.

In listPacket, each message line is printed with printf, and the area column reads m.area.c_str() as if area were a std::string field. The message type now exposes area() the way it already exposes fromName(), toName() and subject(), probably returning a string view. A view has no c_str() and need not be null-terminated, so it cannot go straight to %s.

I copy it into a named local std::string and pass area.c_str(). The other fields build temporaries inline, which would work here too, but a named local keeps the long printf call readable. Printing the view with %.*s and its size would avoid the copy, but it would clash with the style of the other columns, and the cost per message is trivial. The format string and column widths stay unchanged. Other users of the old area field elsewhere still need a look. A test should list a packet with several areas, including an empty area, and check the output matches the previous layout.